Loading, saving and designing a report makes it the current report and never puts back whichever report was current before. A report loaded or saved from inside another report's work, or a designer that fails, leaves the process pointing at the wrong report, and that corrupts later work such as object naming. These operations should make their report current only while they run, and restore the previous one when they finish, including when they throw. Separately, loading a report form from an empty file should be reported as an empty file, as templates and prepared reports already are.

Today each entry point (LoadFromStream, SaveToStream, SaveTemplate, LoadTemplate, LoadPreparedReport, DesignReport) just assigns CurReport = this and leaves it set. Nothing records what was current before, so the global keeps pointing at the last report touched. If a designer's ShowModal throws, or readStored raises a load error partway through, the state stays changed as well. The global also probably feeds other load-time behaviour. Object names are meant to be unique within the report being loaded, so a stale current report can make names clash or be checked against the wrong report.

I want a scoped guard that remembers the current report state on entry and restores it on exit, whether the function returns normally or throws. I'll declare it as a const local just before each CurReport = this. An RAII object fits better than writing a restore at every return and in catch blocks. LoadTemplate and LoadPreparedReport have several exit paths through readStored, and DesignReport can throw out of ShowModal. Hand-written restores would be easy to miss on one of those paths. I'll name the guard after what each caller is doing (loading, saving, designing) so the intent reads in place. My working assumption is that the guard also scopes the unique-naming state; the comment at LoadFromStream should say so.

Placement matters. In LoadTemplate and LoadPreparedReport the guard goes after the file is opened and checked. A file that can't be opened then throws before any state is touched, which is harmless either way. LoadFromFile gets no guard of its own because LoadFromStream takes one. Nesting is fine as long as the guard restores to what it saw on entry, not to null. SaveTemplate opens its buffer first and then takes the guard.

While I'm here, the open-and-check code is repeated. LoadTemplate and LoadPreparedReport both open the file, raise an ErpError with the system's reason on failure, and raise ErpLoadError lrEmpty on a zero-size file. LoadFromFile only does the open check, so an empty form file goes through LoadFromStream's own atEnd path instead. One small helper for all three removes the copies and makes an empty .rpf raise lrEmpty with the file name, like the other two. The existing ErpLoadError handling in LoadFromFile should still see that error, but I need to check how its catch treats lrEmpty.

The test should fix the invariant for every entry point: save to a stream, load from a stream, from an .rpf, an .rpt and an .rpp, and design. Each case runs with some other report current beforehand, and CurReport must be that same report afterwards. The failure paths need their own cases: truncated form and template files, a file that isn't prepared pages, and a designer whose ShowModal throws. A registered test designer should record CurReport inside ShowModal, to prove the report is current while it is shown. The test then restores the previously registered designer.